A few helpers in the card reader are named in all capitals, like the older routines, though none of them belongs to that older interface: the shared card-group table, the located size-limit stop, the dialog-line writer and the overfull-list marker. Because of this, a reader cannot tell these newer internal helpers from the legacy entry points at a glance. Rename them to the project's lower-case style for helpers and the k-prefixed style for constants. Behaviour must stay the same, and every caller and comment must follow the new names.

At present the shared card-group list is a constexpr array named SHARED_CARD_GROUPS, and is_card_group searches it alongside own_card_groups(). Three helper functions are also upper-case. SIZE_LIMIT_STOP_AT writes the error header, the message through WRITE_DIALOG_LINE, and the place line, then stops. WRITE_DIALOG_LINE splits a line into dialog records and returns how many it wrote. NOTE_LIST_OVERFULL sets PROMISED_LIST.overfull. These read as legacy routines when they are really newer helpers. Routines such as SIZE_LIMIT_STOP, CARD_ERROR_AT and NOTE_LIST_RAN_ON keep their upper-case names, so I am renaming only this handful and leaving the wider convention question open.

The renames are mechanical. The array becomes kSharedCardGroups and the functions become size_limit_stop_at, write_dialog_line and note_list_overfull. Nothing else changes: the header-plus-lines count passed to REPORTED_ERROR_STOP (2 + lines in the located version, 1 + lines in SIZE_LIMIT_STOP) and stop code 100 stay as they are. I rename rather than add aliases, because two names for one helper would keep the ambiguity alive.

Several other places must change with it. The declarations in both headers need the new names. The comment in run_on_hint's description that mentions the overfull marker must follow. SIZE_LIMIT_STOP also calls write_dialog_line, so it changes too, and I want to fix its comment, which still calls the output free-format and "those two lines" when the message can wrap over several dialog lines. The callers in READ_VALUE_LIST and in READ_MODEL_PASS, the node and continuum-element limits, need updating. I still need to grep for any remaining uses elsewhere. The existing tests should pass unchanged. The deck output for an over-limit node count, including its place line, and the overfull-list error block are the outputs I want to confirm stay byte-identical.